Converting real RTCM 3 logs that carry the legacy GPS and GLONASS observation messages (1001 to 1004 and 1009 to 1012) to RINEX 2.11 should give one observation epoch per GPS epoch time. Each epoch should hold both systems, with L1 code and carrier and the L2 type that matches each code indicator. Separately, a PPK marker sample line that arrives among an epoch's messages should tag that whole epoch, including the messages after it. Today that epoch keeps only the messages before the line (G06 but not E11). Surveyors post-process these files, so split or partial epochs are a real problem.

The RINEX 2 PPK layout test currently expects the epoch that receives a mid-epoch MARKER-SAMPLE line to hold only G06. The Galileo message that follows the line is left out of the epoch the sample tags. That is wrong: the sample describes the epoch instant, not the point in the byte stream. The expectation should become E11 and G06 together, matching the RINEX 3 side, where a sample among the messages tags the whole epoch and one after the last message tags the epoch just completed.

For legacy observations I can't rely on the synchronous flag to close an epoch. The RINEX 3 MSM test now covers a stream whose encoder never clears it, so the next epoch's first message has to end the current one. GLONASS 1009 to 1012 headers carry Moscow time of day, with no day-of-week field. They must be mapped to GPS time, with the 18 s leap, before they can join the GPS messages of the same instant. If that mapping is off, GLONASS lands in its own epochs. The writer also has to cope with a repeated epoch time; the shared writer now merges into the last record when that record sits at the file's end.

The test I want runs two real captures through Rinex2xx at version 211, with a reference time of GPS week 2100. The captures are gnss-converters/leica.rtcm and rtklib/testglo.rtcm3. It expects 21 and 186 epochs, the per-epoch counts SOURCES.md gives, and it asserts the reader reports no errors. Every epoch except the first must contain at least one G and one R satellite. The first is exempt because a capture may begin partway through an epoch.

For types, both logs use the 2W code indicator, which should appear as P2 (2X would be C2). So I check C1, L1, P2 and L2. Counting present values and requiring more than the number of epochs is a loose bound. It proves each type is really filled across the file without pinning exact values, which the separate encoder and decoder tests already check at the fields' resolutions.